The main window's public methods still carry names in the style of form-designer event handlers, such as Form_Initialize, Form_LinkExecute, lblInfo_Click, procLoadProblemFromInit and Command1_Click through Command5_Click. These names describe the control that once fired them rather than what they do. Tests and other code call them directly, so every call site reads obscurely. Each method should be named for its purpose, with unchanged behaviour, so the window's interface explains itself.

FrmMain exposes entry points named after old controls and events. Form_LinkExecute takes a command line handed over by another start, clears the scene and loads the file, then calls `done`. lblInfo_Click opens the modal info window. procLoadProblemFromInit loads the problem a command line names and sets the program mode. The button handlers are Command1_Click through Command5_Click, and the header has to comment each one with "Show / Hide solution", "New" and so on. The model has a matching Form_Initialize. None of this says what the code does, and tests read like w.window.Command5_Click().

I rename each of these methods for what it does. Form_LinkExecute becomes ExecuteHandOver, lblInfo_Click becomes ShowInformation, Form_Initialize becomes Initialize and procLoadProblemFromInit becomes LoadCommandLine. The model's Form_Initialize becomes InitializeControls, and the buttons become ToggleSolution, StartNewScene, OpenWithDialog, Save and Restart. Bodies stay as they are. ServeHandOver still calls the hand-over path with an empty callback and then posts the passed-over notice if any hand-overs were passed over, and Initialize still starts the file-type registration aside before initialising the model.

A rename with no behaviour change is the smallest step that fixes readability. The header and the model's declaration have to change together with every caller: the access layer's info callback, ServeHandOver, and the desktop tests that call Restart and ExecuteHandOver. The existing tests already pin behaviour. A hand-over of another file still loads it and calls `done` once, a refused file still shows one box and changes nothing, and Restart still reopens the same bytes. After renaming, those tests should pass unchanged apart from the method names.